The settings security tests assume a stored server address reads back as its first 83 bytes. The field is instead cut at the last whole CP949 character within 83 bytes, and saving updates the address the program holds. These tests should check that a written address reads back exactly as the program holds it, and should leave length cutting to the server-address tests.

In ServerAddressIsStoredOrSavingFails, each hostile text that can be stored is saved, and a fresh CTELVOAgentEnv then expects to load text.substr(0, 83). That is a raw byte cut. When a multibyte character straddles byte 83, the stored value is cut earlier, at the last whole character, so that expectation can split a character and be wrong. SaveServerAddress already leaves env.serverAddress holding the value it wrote, and the server-address test checks that both files hold that value. So the reread here should equal env.serverAddress when storable and stay "10.0.0.9" otherwise. This ties the check to the real rule and avoids copying the cutting logic into the test. The comment that the dialog refuses addresses over 83 bytes before they get here also describes the wrong thing, so I am replacing it with the read-back rule.

In HostileFileContentsAreReadWithoutHarmAndKeptOnWrite, the check that the loaded address equals 83 '7's also restates the length rule. The server-address test now covers that rule with its table of cases, which includes a 400-character run of '7'. I am dropping the check here so this test keeps its focus: hostile contents load without harm, and a write changes only the address line in both files.